The GTK and Windows programs each spell out the whole start-up order in their own main: the book's site, preview or book, reader data folders, the media route, the shared modules and their ends, then the main window. The two copies have to be kept in step by hand, and any fix to the order must be made twice. I want one shared start order that both toolkits run, with each main giving only what is truly its own: dialogs, shell, sound, folders, engine set-up and the window. Exit codes and messages should stay as they are.

Today the GTK main does everything inline. A local `TModuleEnds` gathers end callbacks and runs them newest first when its block closes. `ExeHtmlSiteStart` runs first. When the site has not started but reports `NoArchive` and the preview variable is set, a `Gtk::TPreview` is built, and a throw there prints to stderr and returns 1. Any other failed start prints the site's message and returns its exit code. After that comes the book's identity and the move of old reader data, with `UseDataFolders` called only when the id and the engine folder are both non-empty. Then a `TMediaServer` is started, and a `runtime_error` from it is only printed. After that the four shared modules start, the `TMainFormContext` is filled, and the window runs. The Windows main holds the same class and nearly the same order, so these are two copies of one sequence.

The root of it is that the order is knowledge the toolkits share, while each main mixes it with toolkit calls. I could hoist `TModuleEnds` into a shared header and leave each main to call modules in sequence, but that only moves the helper and keeps the order duplicated. I would rather turn it around. The shared code owns the order and asks a host interface for each toolkit-specific step. That interface covers the services, a failure message sink, opening a preview, the acceptance step after the site starts, the reader's data and cache homes, a folder-writable test, the system folder list, engine start with data folders and media route, and running the window. On GTK that becomes a host class holding the dialogs, application host, shell and sound player that main used to own. A small preview adapter wraps `Gtk::TPreview` and creates the page-files folder when it is asked for it, as main did with `g_mkdir_with_parents`.

The window step keeps its GTK details. It sets the publication icon, creates the window and runs it only if `gSealExitCode` is still 0, hooks the preview's watch to `ReloadPage`, and destroys page windows after the main window's scope ends. It returns `gSealExitCode`. The cast from the preview interface back to the adapter is sound only because this host's `OpenPreview` is the only source of previews, so it deserves a second look. The acceptance step keeps the existing seal-pin check and broken-book notice as they are. The shared order must still register the site's end before calling it, and must return `kSealKeyChangedExitCode` when it refuses.

Several edge cases need checking in the shared code. A preview is opened only when the site did not start and reported no archive. A preview constructor that throws should end up in `StartFailed` with exit code 1. A failed media server must stay non-fatal, which is why `StartEngine` sets the route only when it is non-empty. The data folders are applied only when non-empty. The old code placed the media server so that it outlived the window but not the archive its reads come from, and `RunProgram` has to keep that lifetime. Arguments now travel as strings built from argv, so the shared code probably still calls `ProgramCommandLine` with the program path.

The Windows main changes the same way. Its probe-file `FolderWritable` moves into its host, while GTK keeps the `g_access` test. The download chooser is still set in main before the start, now reaching the dialogs through the host.

Tests should drive `RunProgram` with a fake host. They should pin that the ends run in reverse on every way out, including early returns, and that a preview skips the book identity. They should also check that a site failure reports its message and exit code, that an empty media route still reaches the window, and that the window step's return value becomes the program's exit code.